The skin model keeps its loaded data in three containers with cryptic two-letter names: `ma` for masks, `gd` for the general section data, and `pa` for patterns. Anyone reading a test or a paint routine has to guess what `m.gd[0]` or `model->ma[index]` means. Other layout fields have the same problem, such as `Layout.B` and `Layout.C`. These containers should have descriptive names that say what they hold. Every caller, including the skin model tests, should use the new names. Behaviour must not change at all.

`SkinModel` exposes its parsed skin as public vectors named `ma`, `gd` and `pa`. Lookup helpers like `SectionIndexOf`, `MaskIndexOf` and `InheritedLookup` return integer indexes into them. Callers then index the vectors directly, for example `m.ma.at(...)` in the test fixture helpers or `model->ma[index]` in the frame code. The names give no hint that `gd` holds sections or that `ma` holds masks. A reader has to open the header every time, and `pa` versus `ma` is easy to confuse.

I'm renaming them to `Masks`, `Sections` and `Patterns`, matching the types they hold (`TsMaskData`, `TsGeneralData` with its `SectionName`, and the patterns). A plain rename beats wrapping the vectors behind accessors everywhere, because the tests really do want the raw vectors. They check `size()`, iterate, and compare `back().SectionName`. Hiding the vectors would force new API just to keep those assertions. For the common "index to pointer" case I'm adding bounds-checked `MaskAt` and `SectionAt` next to the lookups. Callers that hold an index from `MaskIndexOf` can use them instead of hand-checking ranges. The vectors stay public for everything else.

This is a mechanical change, so the work is making sure every reference moves. In the model itself, `FreeMasks` and `FreePatterns` pop from the renamed vectors. The lookup loops and the parent-class walk in `InheritedLookup` now read `Sections[skinIndex].ParentClass`. The bound check against `Sections.size()` stays exactly as it is. Outside the model, the internal-skin tests, the hue-turning tests and the skinned frame all touch these members. While I'm in the frame code, its layout fields `B` and `C` get the same treatment, becoming `BorderWidth` and `CaptionHeight`. Other paint and manager code probably indexes these vectors too, so I'll let the compiler find every remaining use rather than trust a text search.

In this test file, the fixture's `Mask` and `Section` helpers switch to `Masks.at` and `Sections.at`. They keep the `std::max(i, 0)` clamp after `EXPECT_GE(i, 0)`, so a failed lookup still reports and then reads element zero rather than passing a huge index to `at`. The pattern test reads `Patterns[0]`. The sections test checks that `Sections` has the same ten entries with `GLOBALINFO` first, and that its `BorderIndex` is -1. The common-sections test checks that `NEWSECTION` ends up last. The package-versus-folder test compares `Masks` element by element, then `Sections` sizes and the single pattern.

There is one edge case with a rename like this. A local variable or parameter somewhere might already be called `Masks`, `Sections` or `Patterns` and shadow the member inside a method. I need to check that nothing in the model's own code silently binds to a local after the change. Also, no serialized or ini-facing name depends on these identifiers. The skin file keys such as `GLOBALINFO` and `BORDERSMASK` are strings and are unaffected.

The tests pin behaviour rather than naming. The same counts, section order, inherited values, mask rectangles and package/folder equality must all hold under the new names. That is exactly what the existing assertions check, with only their spelling updated. If they all pass unchanged in substance, the rename has not altered loading, lookup or inheritance.